When frames arrive after a long pause, the rate controller gives the next frame a budget that grows with the whole pause. That budget can be far more bits than the bucket actually holds, so the frame after a pause comes out much too large and the bitrate spikes. Budgets after gaps should stay within what is on hand and not scale without limit with idle time. This applies to both inter frames and keyframes.

In plan, level_ already refills by second * gap and is capped at kKeySeconds * second. On top of that, frame_share is second * max(gap, 1/fps_), so it grows linearly with the gap and has no upper bound. For an inter frame, the budget is frame_share plus steer, with a floor of frame_share/4. After a ten-second silence, one inter frame is told it may spend ten seconds of bits, which can exceed level_ itself. Keyframes use frame_share as their minimum as well, so the gap is counted twice: once through the refill of level_ and again through the floor.

I'll take the keyframe floor back to the nominal per-frame amount, second / fps_, and let the kKeyShareOfBucket * level_ term carry the refill. For inter frames I'll clamp the gap between 1/fps_ and one second, keep the steering towards half a second on hand, and cap share + steer at level_ so that share + steer never exceeds what the bucket holds. The quarter-share floor stays, now based on the clamped share. Tests should check that an inter frame after a multi-second gap gets at most one second's share and no more than level_. They should also check that a keyframe after a gap gets no floor larger than the nominal frame size, and that at the steady frame rate the budgets are unchanged.